Some of the code in the match statistics module, and the tests that go with it, does not match the project's formatting style. Long lines run past the column limit, and comments that close a namespace or trail a line have only one space before them. Reformat this code so it conforms. Behaviour must not change.

FormatSprt builds its summary in one long string concatenation. The first line of that concatenation runs well past the width the rest of the file keeps to. The namespace-closing comments after the anonymous namespace and after match::statistics have a single space before the `//`, while the style wants two. The matching test file has the same problems: the Bad list in the SPRT parse test, the finite-bounds check in the ratings test, and the trailing comments on the EndTally rows. These read like code that was never run through the formatter, or was run under an older configuration.

I will rewrap the concatenation at operator boundaries. Each piece stays in order, so the output string is identical, including the "-0.00" normalisation in Fixed. I will give the closing and trailing comments two spaces. None of this changes behaviour. The existing tests are enough, and they should still pass without edits to their expectations. Anything that checks the exact SPRT text, such as "LLR" and the "H1 accepted" wording, must still match after the rewrap.